Identifying a probe against a large enrolment cache is slow because every enrolled template gets a full comparison. We want a quick first look that picks the few enrolments worth scoring and treats the rest as strangers. The best match should stay that of a full search except for cases near the threshold, so large galleries can be searched in a fraction of the time.

Today the matcher file keeps, among others, three things to itself in an anonymous namespace. One is kMaxRotation, 60 degrees, the widest turn it searches. The others are Centroid, which averages minutia positions and guards against an empty span, and Midpoint of two minutiae. It uses them to build a vote space over rotation and centroid shift. The identification first look needs the same pieces. The prepared template will precompute screen keys for its root edges from Centroid and Midpoint, and the screening code has to respect the same rotation limit. Copying them would let the two drift apart, so the screen could reject rotations the matcher accepts, or the reverse.

So I move the tolerance into a shared MatchTolerances.h, the point helpers into MinutiaPoints.h, and include both here. The vote-space bins stay local. Behaviour must not change: Centroid of an empty set still divides by one, Midpoint is unchanged. A test should pin down that match scores come out exactly as before. It should also check that a shortlist search returns the full search's best id for firm matches.